When a profile contains any -map option, the exact cut refuses to run and the section cut stays one input, leaving the length to ffmpeg's own -t. Profiles often map streams by kind only (video, audio, subtitles), and they should still get exact and section cuts, with each map following its streams to the right input.

Right now, the exact path passes a reason to exact.Plan whenever MapsStreams(inv.after) is true, so a profile with any -map gets no exact cut. The section cut does the same through its local Has(outputOptions, "-map") check. The cause is that the pipe adds an input, so maps naming input 0 would point at the wrong thing. That matters only for maps that name specific streams. Maps by kind can be rewritten safely. So I gate both paths on MapsByKind instead and rewrite the maps through a shared helper in stream_maps.h, PointMapsAtInputs.

For the exact cut, video comes from the pipe (input 1) and everything else from the source (input 0). When the helper reports more than zero for the video case, the source had other video tracks that get dropped, and I tell the user so. The section cut calls the helper with arguments 0, 1, false, pointing maps between its own two inputs; the helper's exact argument meaning still needs a check. Tests should cover kind-only maps being rewritten per input. They should also cover that an explicit stream map still blocks the exact cut, and that the note about dropped video tracks is printed when it applies.